The "Vérification d'anciennes formules" window has its French text written directly into the code. That covers the title, both explanatory paragraphs, the list tooltip, the three closing notes and the Fermer button. When someone runs the application in another language, this dialog still appears in French, while other forms are being moved onto the shared translation catalogue. Every user-visible string in this window should come from that catalogue so the dialog can be translated. The current French wording should stay the default, so French users see no change.

Right now TVerifFormules builds its whole UI from QStringLiteral constants. These are the window title, two wrapped QLabels above the list, a two-paragraph tooltip on lbFormules, three QLabels below it, and a "&Fermer" QPushButton. None of these pass through any lookup, so the language setting can never reach them. The neighbouring dialogs (send by email, Excel export, print preview) are being switched to shared::LanguageText(id, defaultText). I want this form to follow the same convention rather than use Qt's tr() or a separate mechanism. Mixing tr() with the in-house catalogue would split the translation workflow.

I'll include shared/LanguageLibrary.h and wrap each literal with a numeric id, keeping the existing French as the fallback argument. The title, the second intro sentence and the two short notes get ids in the 8471–8474 range. The longer multi-line strings get 8523, 8524 and 8525. Those strings are built from adjacent literal concatenation, so they still pass to LanguageText as one literal, and the "\n\n" in the tooltip and the escaped quotes around "valeurs"/"formules" have to survive unchanged. The text loops iterate over braced lists of QString. They still iterate over QStrings after the change, so long as LanguageText returns QString, which the sibling files' use of .arg() and QCheckBox(caption) suggests it probably does.

For the button I'll reuse id 8403 for "&Fermer" instead of minting a new one. That id needs checking in the catalogue to confirm it really holds "&Fermer" with the accelerator. The print preview uses 8421 for the plain "Fermer", so the ampersand variant must not be conflated with it. The ids also need entries added to the language catalogue with their translations. I need to confirm the chosen numbers don't collide with ones already taken elsewhere. Several of the other dialogs are grabbing ids in the 84xx and 85xx band at the same time.

A test should pin down that, with the default language, the title, labels, tooltip and button text match the current French exactly, including the ampersand and the line breaks. It should also check that swapping in a catalogue entry for one of these ids changes what the widget displays.